When an enhanced metafile is decoded, the picture is held twice: the device bitmap the metafile plays into keeps its own COLORREF pixels, and the 24-bit image is then filled from it row by row. For large frames this doubles peak memory, and when the heap refuses, bitmap creation has no clean way to fail. The renderer should be able to make a bitmap compatible with a DC that draws straight into memory the caller owns. That memory can then become the image's rows without a second copy. Bitmap creation should also report failure when the heap refuses.

Today CreateCompatibleBitmap works out the depth inline: monochrome when the DC is a memory DC whose selected surface is 1 bit per pixel, otherwise the device's bitsPixel. It then hands off to MakeDeviceBitmap, which fills a std::vector of width times height zeros. The bitmap always owns its pixels, so the EMF renderer has to draw into it and then copy into CZAVImg through GetDIBits. There the picture exists twice. The vector's assign also has no failure path that returns null.

I'll turn the pixel store into a small BitmapPixels class. It either owns its pixels, allocated with calloc so that untouched pages of a big bitmap cost nothing and a refusal shows up as false, or it borrows caller memory that it never clears or frees. MakeDeviceBitmap returns nullptr when Allocate fails. I'll move the depth rule into a helper, CompatibleDepth, so the plain path and a new ZAV::CreateCompatibleBitmapOnPixels pick the depth the same way. The new function refuses in the same cases as CreateCompatibleBitmap: when the bitmapCreation knob is set or the DC is unknown. It also refuses a null pointer or a size that SizeAllowed rejects, and otherwise lends the memory. I prefer a separate entry point to an extra flag on CreateCompatibleBitmap, because the Win32 signature should stay as it is. The renderer then allocates one GPTR block, so it starts black like a new bitmap. It plays into that block, packs it in place to red-first 24-bit rows, and shrinks it.

Other code that used the vector interface of pixels probably still needs a look; the class keeps data, operator[] and size for that reason. A test should check several things. The lent memory is not cleared on selection. Drawing lands in it as red, green, blue, 0, top row first. The bitmap reports 32 bits per pixel with a screen DC, and deleting it leaves the memory intact. The knob, a zero width and a null pointer all return null.